The colour-ramp drop-down on the main toolbar looks finished, since it draws every ramp and shows the chosen one when closed, but picking a ramp does nothing. Choosing a ramp should recolour the classes of the active map window. Users also need frame commands that tick every class in the map legend, untick every class, or invert the ticks. Today they have to click each class one by one. The ramp picker should also be reusable by other windows that let the user choose a ramp, not stay private to the main frame.

Right now the main form's file holds two helpers in an anonymous namespace. TColorRampDelegate paints a ramp in place of each item's text. It fills the highlight when the item is selected, and its size hint has a fixed height of 18. Its static PaintRamp draws fixed ramps as 3-pixel blocks, one for each of the kFixedRampColors colours, and computed ramps as one vertical line per x from 1 to 74. TColorRampCombo repaints the current ramp over the closed box. CreateToolBars builds cmbColorRamp, fixes its width at 94 and installs the delegate by hand. Nothing listens to the combo, so a change of selection never reaches any map. That is the missing behaviour.

Because these classes live in an anonymous namespace, no other window can show the same picker. I'm moving the delegate and the combo into their own unit under classify, next to ColorRamp, and including that header here. When I do this, the combo should install its own delegate in its constructor. That way every user gets the drop-down list drawn as ramps without having to remember a setItemDelegate call, and I can drop that call from CreateToolBars. I need to check that the new class actually does this. If it doesn't, the open list falls back to plain text. After the move, this file no longer uses QStyledItemDelegate, so that include goes. QPainter may still be needed elsewhere in the file, and I'll leave it alone.

To wire up the combo, I'm connecting QComboBox::currentIndexChanged to a new cmbColorRampChange(int) on the form. I'm wrapping that call in Guarded the way the form's other handlers probably are, so a failure while recolouring is reported instead of escaping the event loop. The handler has to be declared in the form's header. It also has to do nothing when there's no map window, or when the index is -1, which Qt emits when a combo is cleared.

There is one trap here. currentIndexChanged fires for programmatic changes as well as user ones. If the frame ever syncs the combo to the active window's ramp, for example when the window changes, that sync would trigger a recolour. Any code that sets the index should block signals, or the handler should ignore an index equal to the ramp already in use. I still need to look at whether such syncing exists.

For the legend, CreateActions will call a new CreateLegendActions at its end, after m_mapCommands is filled. Those actions need the same enabling as the map commands, so I have to decide whether they join m_mapCommands or get their own state update. The icon painters for aLegendAll, aLegendNone and aLegendSwitch, and for aDataClassification, are being added separately. The actions must use exactly those object names to pick them up. The menu and toolbar item tables will probably need the new names too.

Tests should cover these cases. Selecting a ramp index in cmbColorRamp with a map open changes the class colours of that map. Selecting one with no map window is harmless. Clearing the combo does not act. The combo draws ramps in its list without any extra setup. The three legend commands tick, untick and invert the class check boxes of the active map's legend.